The edit control's tab stops use an average character width that is rounded to whole pixels and measured differently from the dialogs and from printing. Tabs land in slightly wrong places, and screen, paper and dialogs disagree. Tab stops should be exact and consistent everywhere, while horizontal scrolling still moves by whole pixels.

Right now EditControl::averageCharWidth returns an int taken from QFontMetrics::averageCharWidth, clamped to at least 1. applyTabStops multiplies that by m_tabStopsDlu and divides by 4. Because the width is rounded first, the error grows with every stop. The same int also sets the horizontal scroll bar's single step and the column unit in lineScroll. DialogUnits measures the 52 Latin letters instead, and the printer's FontMeasure uses its own metrics. I want one shared definition of the average, platform::averageCharWidth, and the edit control should use it unrounded. Then 16 dialog units come out as exactly four letters of a monospaced face.

Scrolling still needs an integer step, so I am splitting the two uses. averageCharWidth becomes qreal. A new columnWidth gives the rounded value, still at least 1, for the scroll bar's single step and for lineScroll. A new tabStopDistance exposes the stop spacing so tests can compute where tab stops fall. Every caller that used the int has to switch to one or the other: applyTabStops, the scroll bar's single step, lineScroll, the tab-stop test, the line-scroll test, the hit-test past a row's last character, and the drag-scroll test. Tests should pin down that lineScroll moves by exactly columnWidth. They should also check that a tab which ends a wrapped row hit-tests to its start over its first half and to the row's end over its second half.